The tracing walks answer with bare integer codes: 0 for a broken chain, then 1 to 5, and each number means something different depending on which walk produced it. Callers compare against literals like `== 1` or `case 4:`. A reader has to look in the tracing code to learn what a number stands for, and nothing stops a caller from using an upward code where a downward one belongs. Each walk should say how its chain ends in named terms that are specific to that walk. The set of outcomes and the behaviour must stay the same.

Today `trace_down` and `trace_up` both return a `TraceResult` holding an `int code` and an optional end name. `search_DNT_down` returns only the int, `DNT_terminated_at` only the name, and `DNT_terminated_at_same` an int of its own. The numbers overlap but their meanings differ. Down, 2 is a register or output place, 3 is "no data input, several readers", 4 is several data inputs and 5 is no data input. Up, 2 is a register, 3 a constant, 4 several inputs and 5 an input port. `DNT_terminated_at_same` answers with its own set, in which 1 means the chain ends in that place. The step helpers in tracing.cpp call `answer(3)` and similar, and the dispatch code switches on the same literals. The meanings exist only in comments and in people's heads.

I'll give each walk its own scoped enum: `Downstream`, `Upstream` and `EndsAt`. Each keeps `broken` or `elsewhere` as its zero, so a default-initialised result still reads as "no end found". I'll make the result a template, `WalkResult<How>`, rather than three near-identical structs. I prefer this to a single shared enum, which is what the current shared `int` invites, because a shared enum would let `Upstream::constant` be compared against a downward walk. Separate types make that a compile error. I'll also rename the entry points to say what they return: `downstream_end`, `downstream_end_name` and `chain_ends_at`. The SNAKE names describe nothing.

The memo probably stores the answer as a small integer, so the enums are `std::uint8_t`-backed and the `answer` helper casts to `unsigned char` when it builds a Step. The enumerator order has to match the old numbers: broken/elsewhere at 0, then 1 to 5 in the old sequence. That way anything memoised or cast keeps its meaning. `EndsAt` needs the same check against the old `DNT_terminated_at_same` values. `that_place` must be 1, because the multiplier code compared against 1.

Every caller has to move over. That covers the dispatch switch in `dispatch_transfer`, `why_dispatch_leaves_unmapped`, `map_multiplier`, `runs_into`, `reads_result_of`, `collect_step_group` and `describe`. The diagnostic switch should handle `broken` explicitly and fall out to the "breaks off" message after the switch, so the compiler can warn when an enumerator is missed. I also need to look over the rest of the project for any remaining integer comparisons against the old codes.

Tests should pin down that the behaviour is unchanged. Take a chain into an operation, one into a register or output, one through a transition with two data inputs, one from a transition with no data input whose place has two readers, and a cycle. Check the enumerator each one yields, for both directions, and check that `end` names the right record. For `chain_ends_at`, cover the matching place and another place.